The test sources and the headers they share have drifted from the project's code formatting style. Include blocks are not sorted; "ScriptedRouter.h" sits at the end of the project includes. Long expectations and initializer lists are wrapped by hand, trailing comments are not aligned, and at least one struct still uses two-space indentation. This makes every later edit noisy, because running the formatter reshuffles unrelated lines. The files should be brought to exactly what the formatter produces, with no change in behaviour or in any tested text, so that future changes show only real edits.

The monitor window tests, the session tests, the design constants header, the modal-dialog test helper and the poll-arguments header are the files in question. Their layout, though, is mostly hand-made. In the window test, "ScriptedRouter.h" sits after "window/Shape.h", as if it had been appended rather than sorted. The session test has the same problem. The bounds table in ControlsFontsAndStateAtStart packs two pairs per line with manual padding. The Help memo expectation and several EXPECT_EQ calls break their arguments wherever the author chose. TPollArguments is indented by two spaces, while the rest of the code uses four.

The cause is simply that these files never went through the formatter, or were edited by hand afterwards. The fix is to run the project's formatter over them and accept its output wholesale. I could adjust only the most glaring spots by hand, but that keeps the files out of step with the tool, and the next person to format them would produce the same large, noisy change mixed into real work. Accepting the formatter's output exactly is what makes later changes clean.

Most results are mechanical. Includes are sorted case-sensitively, so "ScriptedRouter.h" moves ahead of "app/MonitorSession.h", since an upper-case letter sorts before a lower-case one. The bounds table becomes one pair per line. Long vectors are repacked into aligned columns. Trailing comments on neighbouring constants are aligned to a common column. Both QMetaObject::invokeMethod calls that take a lambda are split so that their arguments start on the next line.

The design header also sorts its using declarations for tones::RangeAll, RangeHigh, RangeLow and ToneRange alphabetically. That puts them in rb3, rb2, rb1 order, just under a comment saying the ranges are chosen by rb1, rb2 and rb3 "in this order". Using declarations do not depend on their order. Each of the three range lines keeps its own trailing comment naming its radio button, so the mapping stays readable. Still, the heading comment now reads slightly against the order below it, and I will leave it as the formatter arranges it.

Edge cases are mostly about literals. The seven-line Help text is built from adjacent string literals, and re-indenting them must not change a single character, the embedded "\n" separators included. The same goes for the status-line expectations such as "No bit loading in the router's reply: Error : unknown command (at 10:20:30)". Those only move onto one line. The include reorder could matter if "ScriptedRouter.h" depended on something included before it. It now comes first among the project includes, so it has to compile on its own; it probably does, but the build will confirm it. Other files in the project may need the same treatment. That is worth a look, but those files are outside this change.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and passes unchanged. The session test must still see "Polling <host>..." then "Read 513 tones at 12:34:56". The window test must still match the Help memo text and its seven blocks, every control's design bounds and the tab-order chain. Running the formatter again over these files should then produce no further changes.